The comparator that feeds trigger conditions can only report two states: the input is above or below the thresholds. Conditions such as runt and slew need to see every crossing of either threshold, and level conditions need the plain input level. Today they cannot be followed. The trigger needs these conditions to work.

Right now `EdgeScanner::level` returns 1 above the thresholds, 0 below, and -1 between them. The scanner keeps its previous state whenever it reads -1, so it reports a change only when the input goes past the opposite threshold. That is correct for a hysteretic edge trigger. It is wrong for runt or slew, where a rise to the lower threshold that drops back without reaching the upper one is the very event I need to catch. I will add a named three-zone result: low, between, high. I will also add a `window` flag on `ComparatorInput`. When window is on, entering the between zone counts as a change. When it is off, between falls back to the held state, so the two-state edge trigger behaves as it does now. Each `Edge` will carry the zone it entered, so the condition tracker can tell a crossing into the middle zone from a full swing across both thresholds.

`following` also needs care. In window mode the distance to the next change must be measured to both thresholds, and the input may sit on either side of each one, so I take absolute distances. The `rising` flag now compares zone numbers. A first edge still reports whether the input is high. Level conditions also need a simple reading of the input, so `high()` compares the rounded analog code against the midpoint of the two thresholds, or the logic volts against `thresholdVolts`. Callers have to set `window` from the condition, and the lookback code for the counter and search probably needs a look as well. Tests should check that a runt pulse produces between-zone edges, and that with window off the existing edge cases come out the same.